Large collection reads (asking for more entries than a navigator reads ahead at a time) still pay for the output buffer being grown and copied over and over while entries are appended until the read buffer is full. Such reads should set aside room for a whole buffer up front, so that no copying happens on the way. The bytes returned must stay exactly as they are today.

Right now ReadEntries reserves min(returnCount, 64) * 256 bytes whenever more than one entry is asked for. That is enough for small navigator reads, but a read of everything stops only when the buffer is full or the entries run out. In that case it starts with at most 16 KB and then regrows repeatedly on its way to MAXREADBUFFER. The last entry appended can push the string past the limit before it is checked and dropped, and that entry can be large, so that step may also cause one more regrowth. I plan to split the rule on a named read-ahead count. Reads of more than kReadAhead entries reserve MAXREADBUFFER plus kEntryRoom, which leaves space for the entry that no longer fits. Reads of two up to kReadAhead entries keep returnCount * 256. Single-entry reads reserve nothing, as they do now. An entry bigger than kEntryRoom still forces one regrowth, and that is acceptable.

Reserving space must not change the output. A test should build entries whose sizes range from a few bytes to more than a tenth of a buffer. It then reads the entries one at a time, and compares the concatenated bytes against buffer-sized reads of everything. Each buffer must stay within MAXREADBUFFER. Whenever SIGNAL_MORE_TO_DO is set, the next entry must genuinely not have fit in the buffer.